Opening a simulation project accepts rooms whose stored values no room can have, such as impossible sizes or out-of-range airflows. Such a project should be refused as a whole when opened, with an error that names the room and its offending value, instead of loading silently.

Today OpenSimProject writes the project file and loads it into database 2, whether from given bytes or from an empty project, and nothing looks at the values of the rooms it loads. Only the room-input path elsewhere checks a room, and it uses its own hand-written bounds. That leaves a damaged or hand-edited file able to carry impossible rooms straight into the simulation. I want one shared set of checks for a stored room, in RoomDataCheck.h. The project handler walks every Cls_Room record after loading and raises TMetaDBException with the check's message and parameters at the first failure. The room-input CheckRoom should call the same checks, so that both paths agree.

The check must run in both branches: after LoadFromDevice and before the file is written atomically, and after SaveDB/AccessDB for an empty project. The window then has to show this message text itself rather than the generic damaged-content error. The fuzz target should pin down that any loaded project either passes or is refused only with StoredRoomRefused.